When a Talvorix dialog closes the connection without accepting the path, talvorix-send reports it as "no answer in time" and blames a busy or stopped dialog. That wording misleads users. A dialog that answers by closing or refusing should be reported as a dialog that did not take the path, separate from a timeout.

Today SendPathTo returns kNoAnswer whenever the one-byte reply is anything but kAccepted. That includes the peer closing the socket, where recv returns 0. The detail for that case says the dialog refused the path. The same kNoAnswer also covers a real timeout, so main prints "did not take the path in time; it may be busy or stopped" for both. SendPathToDialog has a similar mix-up: when another program overwrote the path in the block, it returns kNoAnswer even though the dialog did respond. I want a separate outcome, kNotTaken, for "the dialog reacted but did not take this path". The detail should say the connection closed without taking the path, because that is what we actually observe. main needs its own message for it and still returns kExitFailed. Other switches over SendOutcome probably need a look too.

The test should pin down the close-without-answer case. A plain listener accepts one connection, reads the request, and closes without replying. SendPathToCandidates over that socket must return kNotTaken and not kNoAnswer. The existing stopped-dialog tests still expect kNoAnswer for a real timeout.